The test fixture that stubs the UI's ask callback does not build cleanly wherever the IDNO default answer is not a plain int. The stub should keep working as it does now: hand back the queued answers in order, and answer "no" once none are left.

Right now the ask lambda records each prompt in prompts and then calls the static template takeFront(answers, IDNO). Because T is deduced from both arguments, std::deque<int> gives int while IDNO gives whatever type that constant has. If IDNO is a macro or enumerator of a different integral type, which is probably the case on some platforms, deduction conflicts and the fixture fails to compile. I could add an explicit template argument or a cast at the call site. But the helper has this single use, so I'd rather inline the logic in the lambda and drop the template: return int(IDNO) when answers is empty, otherwise pop and return the front. The cast also fixes the lambda's return type to int on both paths.

Behaviour has to stay the same. Answers are consumed first-in first-out, and an empty queue means IDNO. I still need to check that nothing else in the fixture or its subclasses calls takeFront before I remove it. Tests built on this fixture should confirm that queued answers are returned in order, that extra prompts fall back to "no", and that every prompt is still recorded.